The solver-side code is split over two namespaces today. The ascent optimisation lives under `optimal`, while the trim studies (settings, turn-time sweeps, exchange ratios, the number parser) sit inside `trim`, next to the code that only formats reports. A caller has to know which half a piece came from, and `trim` mixes computing with printing. All the study and optimisation code should be reachable from one `studies` namespace, leaving `trim` as the reporting layer. Reports, CSV output and failure messages must stay exactly as they are.

The optimal-ascent report test builds its problem with `optimal::delta3(6)` and solves it with `optimal::optimize_ascent`. It checks for `optimal::SolveStatus::solved` and walks `optimal::PhaseSolution` to count points. The failure test hand-builds an `optimal::AscentOptimum` with an `optimal::ElementMiss` for the semi-major axis. Once the solver types answer to `studies`, every one of these spellings has to follow, or the test stops compiling. The report code has the same problem. Its header declares `write_optimal_ascent_report` and `write_steering_history` against `optimal::AscentProblem` and `optimal::AscentOptimum`. Its body uses `optimal::PathPeak`, `optimal::ASCENT_STATES` and `optimal::status_name`.

I could keep `optimal` alive as a namespace alias and leave callers alone. That would keep two names for one thing, which is the confusion I want gone, so I'm renaming every use outright. That covers the trim headers for the sensitivity and optimum reports, which now take `studies::ExchangeRatio`, `studies::TrimSettings`, `studies::TypedNumber` and `studies::OptimizeResult`. It also covers the plots test, which calls `studies::sweep` and `studies::typed_number`, and the Delta III benchmark. In the report source I'll pull `studies::typed_number` into `ascent::trim` with a using-declaration, since that code probably still calls it unqualified. Other callers of the moved names elsewhere in the project still need a sweep. Whatever the compiler flags after the move is the list.

Nothing in the report output should change, so the tests keep their assertions as they are and only switch spellings. They still check that the CSV steering history has one row per solved point in phase order with unit directions, and that the last row matches `final_time` and `final_mass` within 1e-3. The failed solve must still print "No steering reaches the orbit" and "semi-major axis is missed by at least -19961.14 km", with an empty CSV. If those pass unchanged, the move is purely structural.